The memo store and the text helpers currently assume Shift-JIS everywhere through one global lead-byte test. That hard-wires the encoding and leaves no room for other code pages. The code page should be something each store, and each text operation, is explicitly given. This fuzz harness, which loads, edits, saves and reloads a store, has to keep building and keep checking the same Shift-JIS behaviour it checks today.

This harness loads a fuzzed Pinote.dat into a MemoStore built from a FakeFileSystem, checks the address index and saves. It then reloads into a second store and compares the results. Its reference lookup, LinearIndexOf, compares addresses byte by byte. It treats a byte as a double-byte lead by calling the free function pinote::IsLeadByte, then matches the pair exactly and the rest case-insensitively. Once the store needs a code page, both constructions, `store` and `again`, must pass one. The free lead-byte test also needs to be replaced, because it is probably going away with the global encoding assumption.

I use pinote::CodePage::ShiftJis() in both places. One reason is that the file contents and the expectations here are Shift-JIS data. The other is that the reference lookup should classify lead bytes exactly as the store being tested does, or the index check would disagree for the wrong reason. The reloaded store must use the same code page as the one that saved. Otherwise the round-trip comparison stops testing persistence. The lead-only-if-a-byte-follows bound, k + 1 < a.size(), stays as it is. The other fuzzers and unit tests need the same updates.